Callers of the MIDI inbox that wait until an absolute deadline must today turn it back into a millisecond timeout themselves. They round it, clamp it, and in one place cut an endless wait into one-minute slices. The inbox should accept a deadline directly, including "no deadline", so these waits stay exact and the callers become simple again.

BasicInbox<T>::WaitPop takes a millisecond timeout and immediately turns it into a deadline with Clock::now(). Callers already hold deadlines. TransferRunner::Run takes the minimum of the optional deadline, nextCheck and a kLongestSlice cap, then rounds up with ceil and forces at least 1 ms. The reference sender's receive lambda subtracts now, rounds and clamps at zero. Each round trip adds rounding and a second clock read. Adding a deadline would overflow for time_point::max(), which is probably why the slice cap exists. I will move the deadline loop into WaitPopUntil and make WaitPop a thin wrapper around it. Then Run can pass min(deadline or max, nextCheck) straight through and drop kLongestSlice. The sender passes its deadline, or now plus kTimeout when there is none.

The edge cases a test should pin: a deadline already past, such as a default time_point, still returns queued items in FIFO order and then nullopt. An interrupt still wins over queued items, even with time_point::max(), so that wait must return rather than block. The header comment should say that max() means waiting only for an item or an interrupt.